When an image is opened, children of one folder can end up with names that collide once shown. Versions of one file such as "B.BIN;1" and "B.BIN;2" both display as one name. A file piece whose multi-extent flag was lost also loads as a second file with the same name. Extracting then overwrites one with the other, and a save keeps the pieces apart. Loaded children need names that stay distinct, and a repeated chain piece should be reported as damage.

Today SectionChain::Take only looks at the open chain. If the chain is empty and the record does not go on, it returns false and the record loads as an ordinary child. A record that repeats the identifier of a file that has just ended is really the tail of a chain whose flag this tree lost. It becomes a second file of the same name. A folder record that shares the chain's identifier is also treated as the chain's last part, so its directory would be read as the file's last bytes. I will have Take remember the previous record, whether it went on, and whether it was associated. A repeat is noted with ISO_ERR_BAD_FILE_ENTRY and taken. Associated files are exempt, because they share the name by right. A folder record ends the open chain as damaged and is itself taken and dropped.

Versions of one file are legitimate, so rejecting them is wrong. Instead, after each directory read (ISO, Xbox and UDF), KeepLoadedNamesApart renames any later child whose shown name is already taken. It uses the name a save would give, like "B~1.BIN", instead of dropping data. Tests should cover a version pair, a lost-flag repeat, an associated file, and a folder inside a chain.